The CSV import now recognises many more column titles, so several columns can feed the same field: a name, an e-mail address, several phones. Which value wins and which numbers are kept must be predictable and follow the file's order, whatever exporter wrote it.

Today the header that holds ImportRow and ImportRowSink only says what a row is; it does not say how a reader fills one. The vCard reader has its own takeFirst, which also weighs a preferred flag, and keeps its numbers in a CardNumbers list. The CSV reader is being rebuilt around the title table in CsvTitles, where findCsvTitleField maps a title to an ABIF_FIELD_. Any number of columns can then map to the same field, so "E-mail", "E-mail 2 Address" and "E-mail 3 Address" all arrive as values for one field.

I am putting two small inline rules next to ImportRow, so that a reader does not invent its own. keepFirstValue sets a field only while it is still empty. An empty column therefore never clears a value, and a later non-empty one can still fill the gap. appendNumber adds only non-empty values, in file order, because the import tries numbers in that order. The vCard reader probably keeps its own preference-aware logic; that needs a look. Tests should pin down repeated columns, an empty first column followed by a filled one, and blank phone cells being dropped while the order of the others is kept.